The source tree has drifted from the project's configured clang-format style. Trailing comments in the simulated lamp's header are aligned by hand to a column the formatter would not pick. Short function bodies sit on one line in some files. Include order and line wrapping disagree with the tool's output. Running the formatter over the tree currently rewrites many files, which buries real changes in reviews. We want every file to match the formatter's output, with no change in behaviour.

In the SimLamp header, the trailing comments in Config and among the private members are padded to a wider column than clang-format produces. The formatter aligns comments only within a run of consecutive lines. So the comment on m_out, which sits inside a run whose other lines have no comment, wants a single gap of two spaces and no padding, and so does the one on m_ramp. For m_slave and m_wake, the two adjacent commented lines should line up with each other at the shortest column that fits. The received()/commands() pair needs the opposite fix: one extra space so its comment lines up with the longer commands() declaration. None of this touches declarations, defaults or comment text, so behaviour stays the same.

I am reformatting by running the tool rather than editing by hand. This matters because the same pass also rewrites other files. One-line bodies such as ~SimLamp, setLogSink, errnoText and the LC8Control command slots get split onto separate lines. The tested header moves to the top of its test file, <functional> moves below <QtTest>, and long calls are rewrapped. Trying to match only some of the rules by hand would leave drift behind. No test needs to change in meaning. The check is that the build and the existing tests still pass, and that running clang-format again afterwards leaves nothing to rewrite.